The organizer's record strip has no icons for its buttons. It needs glyphs for first, prior, next and last record, for inserting and deleting a record, and for web, mail, export, import and printing a page. The history box in the side panel also needs a "print the list" key that fits beside its other keys. These buttons should be drawn by the same small painter as the other strip glyphs, so that they share its stroke, colour and 16-pixel grid. They should not be bitmaps that would look out of place or scale badly.

drawStrip draws each strip glyph from a switch on Glyph with a QPainter. The painter already has its pen set from the colour, and the coordinates sit on half-pixel positions inside a 16×16 box. Save, for example, is two rectangles whose left edges sit at x 5.5 and 4.5. Any glyph the switch doesn't handle falls to `default: break`, so it draws nothing. The new enum values for the organizer's record strip and the history box's print key would therefore show as blank buttons until the switch knows them.

I'll give each new value a branch that uses the same primitives and the same half-pixel style. The four record-navigation glyphs differ only in direction and end bar, so they should share one branch. One flag, `back`, picks whether the triangle points left or right, with the tip at 4.5 or 11.5. A vertical bar at x 2.5 marks first, and one at 13.5 marks last. The triangle is filled: I set the brush to the colour here, unlike the stroked glyphs. I still need to check whether the caller resets the brush between glyphs, because a leftover brush would fill later rectangles such as the printer's. Export and Import also share a branch. Both draw the same open tray and vertical shaft. They differ only in where the arrowhead sits: at the top (2.5) for export, and at the bottom (10.5) pointing into the tray for import. InsertRecord is a plus, DeleteRecord a cross, Web a circle with an inner ellipse and an equator, Mail a rectangle with a V flap, and PrintPage a paper slot over a rounded body with an output sheet.

I considered separate branches per navigation glyph, but they would repeat the same polygon four times. One parameterised branch keeps the geometry in one place. The shapes stay inside roughly 2.5–13.5, so none should clip at the box edge.

The enum needs the new values, and SidePanel's key table needs the "imprimemo" entry using PrintPage. The organizer's strip probably needs its table wired up as well. A render test should paint each new glyph into a 16×16 image and check it is not blank, so a value that falls through to default is caught. It should also check that mirrored pairs such as First/Last and Export/Import come out distinct.